Reading the code pages of a Word 6 document costs too much memory when the text is split into millions of tiny runs, for example one character each. Every run keeps its own full copy of the properties, so the heap grows steeply with run count. A document like that should cost only what it must for each run.

Today each Span in spans_ carries its byte range plus a full CharProps, the paragraph's istd and the computed codePage. That means every run of the character property pages repeats the same few property sets. A document has only a handful of distinct property combinations, but it can have millions of runs, so this per-run copy dominates the heap. The fix is to keep each distinct combination once, as a SpanProps in a kinds_ list, and give each Span just begin, end and a uint32_t index into it. That brings a span down to 12 bytes. SpanProps needs equality and a hash so the kinds can be deduplicated while the spans are built.

Equality compares only chp and istd. codePage is derived from those two through CodePage, so it need not take part. The reading side probably numbers CharProps as it goes and counts runs first so the vectors are reserved once. Otherwise the lists built along the way would eat the savings. Lookups then have to go through kinds_[span.kind]. A test should build a stream of many one-character runs with cycling fonts. It should check both that the code pages still come out right and that the heap grows by well under the old per-run cost.